The tide station list in the route grid is sorted by a collator built from its own helper in the language strings unit, apart from the locale the application uses for the user elsewhere. Station names should be ordered by the user's locale from the one place that defines it. Then sorting agrees with the rest of the program, and the language strings unit no longer has to deal with collation.

Today TFrameRoutes::TideStationList builds its collator from LanguageCollator(). That function takes GetCurrentLanguage(), falls back to language 1 unless the value is between 1 and KvLanguageCount, and wraps QLocale(LanguageID(...)) in a QCollator. It then makes one sort key per station name, so the ordering handles accented letters properly. The trouble is that this locale choice lives only in LanguageStrings and is duplicated from whatever the project's UserLocale provides. It also forces LanguageStrings.h to include QCollator for every unit that wants translated text. I will build the collator directly as QCollator(UserLocale()) in the frame and drop LanguageCollator and its declaration and comment. LanguageStrings.h then no longer needs QCollator, and the frame includes QCollator and core/UserLocale.h itself.

One thing still needs a look: does UserLocale() clamp an out-of-range language to English the way the old helper did? If not, the fallback has to move there. The two tests in RouteGridTides should compare against the same collator the production code uses, so they switch to QCollator(UserLocale()) too. The second of them should still assert, for each language under TLanguageScope, that the collator's locale name starts with LanguageID(Language). They should also check that the items after "<no tide station>" are sorted. That pins down that the user locale follows the chosen language.